After actions 16 and 17 go through the portal, the operator may end up with no NFS-e PDF at all. This happens when no browser is available, nothing was downloaded, or the front-end has no browser. The DANFSe should then be produced locally from the NFS-e XML, with the cancelled banner when it applies, and the operator should be told which document they received. When the portal's PDF exists, nothing should change.

Today the print request type knows three documents: Rps, Demonstrativo and Avisos. geraDanfse already exists and takes a context, the NFS-e number, the RPS number and the lote. It gives back a result with a mensagem when no XML for the invoice is held. Nothing calls it as a fallback after the portal step of actions 16 and 17. So if RPSxml\PDF\<numeroNFSe>.PDF is never written, the operator gets nothing. I also want the DANFSe to go through the same PedidoImpressao pipeline as the other documents, instead of a separate print path. That means adding a Danfse value to Documento and giving the request the source XML and a cancelada flag for the banner. A second request struct would duplicate the output options (visualizar, imprimir and so on) for no reason.

I'll expose one entry point, danfseSemPortal(ctx). It checks for the portal PDF, returns quietly if the PDF is there, and otherwise calls geraDanfse and reports the outcome. The callers for actions 16 and 17 probably need to invoke it after the portal step, and the renderer has to handle the new enum value. Edge cases are a missing XML, where the mensagem is surfaced and nothing is generated, and a cancelled invoice showing its banner. Tests should cover three things: no generation when the PDF exists, generation when it is missing, and correct handling of the cancelled flag.